The process's exit isn't safe when work outlives it. If a background task or a parked thread is still running when its deadline passes, the shared instances are destroyed under it anyway. A worker blocked in dispatchMainSync never returns once the main loop has stopped, so the exit waits out the full deadline. A name look-up that its server holds keeps the exit waiting for the background tasks. Exit should finish promptly, with no late-running work touching destroyed state. Only then is shutdown reliable, and only then can tests that exit the process run without crashes.

Today dropAllAtExit swaps out the registered ends, runs them last first, and calls waitForGlobalTasksAtExit. It then drops every slot in slotsLastFirst. The wait gives up after a deadline but reports nothing, because waitUntilIdle discards the wait_for result. parkAtExit likewise ignores whether its future became ready. So the slots are always dropped, even when some thread is still inside code that may ask for an instance or read the settings.

There are three causes. Host look-ups run through dispatchGlobal, so a getaddrinfo that the server holds counts as a running global task and keeps the exit waiting until the deadline. A worker in dispatchMainSync waits on a block the main loop will never run, because the main thread is the one exiting. It therefore never finishes, and the wait on the pool expires. And after any expired deadline, tearing the instances down under live threads risks a use-after-destroy.

I want the exit to say when a step failed, and in that case keep every instance instead of dropping it. The process ends anyway, so leaking is harmless, whereas destroying state under a running thread is not. waitUntilIdle and waitForGlobalTasksAtExit will return a bool. parkAtExit calls keepInstancesAtExit when its future isn't ready, and an atomic flag makes dropAllAtExit return before the slot loop. Waiting longer wouldn't help, because a held look-up may never answer. So the resolver moves to its own detached thread via base::Thread::detachNew. After getaddrinfo returns, it takes a scoped hold on an exit gate before touching anything of the process. If the gate is already closed, it frees the list and returns. The exit closes the gate first and waits for the holds inside to go, which is fine only because a hold spans non-blocking work. The gate and the main hand-over state must be never-destroyed statics (`*new`). A function-local static made after dropAllAtExit is registered would be destroyed before it runs, while threads still work.

For dispatchMainSync, the exit first marks the main thread gone and wakes every waiter. A turn the main loop hasn't started is marked dropped, because its lambda refers to the caller's frame and must not run later. A turn already started is waited for to done. Calls made after the mark return at once. Setting started and checking dropped under the same mutex closes the race between the block starting and the waiter giving up. ExitHold's constructor calls registerAtExit so the exit step exists whenever holds are used. The dispatch header comment must now admit that a task can be dropped in this one case.

Tests should inject a blocking lookup through setHostLookupForTesting and check two things. The exit completes without waiting on it, and a hold taken after the gate closes is false. A worker's dispatchMainSync should return once endMainHandOversAtExit runs, and a block already started should still be awaited. When waitUntilIdle times out, the slots should stay alive.